Undo and redo of album removals and insertions keep a full copy of every affected album row in the history step, alongside the copy in the table. With large catalogues, such as a Tellico import of many albums, this doubles the memory held for those rows. Each album should be held only once: in the table while it is there, and in the history step while it is not. Undo and redo should behave the same as today.

Today removeAlbumsByKey builds an unordered_set of the keys. It walks album rows 1 to the clamped album count, compacting the kept rows forward and simply dropping the ones whose key is in the set. It returns how many went and restores a blank row 1 when the table is left empty. The dropped rows are destroyed. So a history step that wants the row back on redo or undo has to have copied it beforehand. I want a variant that hands the removed rows back instead. Then undo and redo can move rows between the change and the table rather than copying them.

I'll add takeAlbumsByKey. It maps each key to its index in the request, moves each matching row into a result vector at that index, and leaves a default Row for any key no album has. The result comes back in the order of keys, not table order, because the caller pairs the rows with its own inserted or removed entries by index. I won't duplicate the compaction logic. removeAlbumsByKey becomes a thin wrapper that subtracts the new album count from the clamped old one. The blank-row refill at the end stays as it is.

The history code then needs moving variants of undo and redo. Tests should check a few things. The rows come back in key order. Missing keys yield blank rows. Duplicate keys in the request don't break anything. Removing every album still leaves blank row 1, and removeAlbumsByKey still returns the same counts.